The live show today draws only the fill picture. A downstream keyer also needs a key: a greyscale matte drawn alongside the fill on the same frames. It should be white where an opaque title is and black around it. Soft title edges must carry the same grey level as the fill's coverage. When the title is cut, the key must go fully black. Without this the titles cannot be keyed over other video.

The live show renders titles into the fill frame, and each wake draws one frame ahead. I need a second bitmap that the caller hands to the show, which setKey takes in my test. It has to be drawn in the same pass as the fill, from the same title coverage, so the two can never fall a frame apart. Drawing the key from its own pass would risk disagreeing with the fill on timing or on antialiasing. Each key pixel should be grey, with its alpha byte copied into R, G and B. I'm allowing a tolerance of 2 between the fill's low byte and the key's value, because rounding may differ slightly. The test's key bitmap is SW/2 by SH/2. The test walks the fill frame's bounds and reads the key at the same coordinates, so the key is probably expected to match the frame's size.

On cut, the key must be cleared to zero on the next wake, not left holding the last title. The test I'm writing runs a title in from the left ("End", cue 2) for 200 periods. For every pixel of the frame drawn on each wake, it checks that the key is pure grey and equals the fill coverage within 2. It also requires that some key pixels are partial (edges) and some are fully 255 (the body of the title). Finally it cuts, advances one period, and asserts every key pixel is 0.